The logic that interprets "&" hot-letter markers in menu and dialog labels is copied into several source files. The message box, the menu bar and the key/mouse handling each keep their own private helpers for stripping the markers, finding the hot letter and lowering ASCII letters. The mouse hit-test for menu titles even measures label width its own way. These copies can drift apart, so a title might be clickable over a different span than the menu loop uses. Label handling should be defined once and behave the same everywhere. Unused leftover members should also go.

Today the message box code keeps a private namespace with three helpers. withoutAmp turns a UTF-8 label into code points and drops "&" markers: an "&" followed by something shows that next character, so "&&" becomes one "&", and a trailing "&" is dropped. hotOf returns the lowered character after the first "&", or 0 when there is none or it is last. lower maps A–Z to a–z. The menu code has the same three under other names (textOf, hotOf, lower) plus widthOf. The key-handling code has yet another lower. These helpers size the buttons, work out mouse hit ranges, build the Alt-letter string passed to altLetter, match typed hot letters and lower the returned button id.

The real hazard is in the mouse handler. To find which menu title was clicked, it counts every char of the label that is not '&'. That differs from widthOf in two ways. It counts bytes, not code points, so a non-ASCII title probably comes out wider than drawn. It also drops both characters of "&&", where the menu code keeps one. So the click span of a title can disagree with the span the menu loop itself tests. Duplication has already produced divergence, and fixing one copy would leave the others wrong.

I will move these helpers into one shared header in the quendrix namespace. That gives label text without markers, label width, the lowered hot letter, and an ASCII lowering function, and every caller includes it. I could pull one copy up into a common Editor base or keep static members on Editor. But the keys, menu and dialog files are all Editor members anyway, and these functions need no editor state. Free functions keep them testable on their own and usable outside Editor. I keep the semantics exactly as the current copies have them, since the dialog and menu versions are identical. The only behaviour that changes is the mouse title hit-test, which now matches the menu loop.

Edge cases to carry over include an empty label, a label ending in "&", a label with no "&" (hot letter 0, and the letters string then gets a NUL char for that slot, as before), and "&&". In msgBox, idOf lowers byte by byte through the ASCII lowering on unsigned char. Bytes of 0x80 and above fall outside A–Z and pass through unchanged, so multi-byte UTF-8 stays intact. The hot letter is only ASCII-lowered, so a non-ASCII uppercase hot letter will still not match its lowercase rune. That is the existing behaviour and I am not changing it here.

While tidying I also drop dead weight. canUndo and canRedo only forward to CanUndo and CanRedo, so the Edit menu can point at the public ones directly. LineRef::operator== and LineTable::SameAs probably have no remaining callers, but I should grep the whole project, tests included, before removing them.

Tests should pin down the shared helpers directly. "&File" should give text "File", width 4 and hot letter 'f'. "A&&B" should keep one "&". A trailing "&" should be dropped. No marker should give hot letter 0. Width should be counted in code points for a non-ASCII label. At the UI level, msgBox should still return the lowered, marker-free button label, and a click just past a menu title's text should hit the same title both from the idle mouse handler and inside menuLoop.